When the system tray comes or goes while the app runs, the tray-based taskbar buttons do not follow. A tray that appears later shows no buttons until the next restyle, and a tray that vanishes leaves the app thinking its buttons are still shown. The buttons should follow the tray live.

Today TrayThumbnailButtonBar checks tray availability only through m_trayAvailable, and only when create() runs. Nothing watches the tray host afterwards. If the tray starts later, TaskbarButtons gets no signal, so the buttons wait for the next restyle. If the tray ends, the icon and menu go with it, but m_buttonsShown stays true. canEnableMouseTransparency would then go on trusting buttons that no longer exist. I add a virtual isAvailable() to the ThumbnailButtonBar base class. It defaults to true, because a native bar is always there. I also add an availabilityChanged signal, so TaskbarButtons can react without knowing the bar is a tray bar.

The tray bar's override returns m_trayAvailable(), so an injected predicate keeps working in tests. A SystemTrayHost child forwards its changed signal. Where the platform reports nothing, no signal comes, but isAvailable() still asks m_trayAvailable() each time. On arrival TaskbarButtons calls setup() only if the buttons are not already shown. On departure it marks them hidden. The recording fake needs setAvailable with an optional silent mode, and create() must fail while the tray is unavailable. Tests should check that an announced arrival runs setup once, and that a departure clears the shown state and disables mouse transparency. A silent departure should also make canEnableMouseTransparency false, because it asks isAvailable() directly.